The sample page gallery has no pages for the profile views (stranger, own profile, blocked, protected), for the follower and follow-request user lists, or for the profile and request panels. These views need samples so they can be previewed and checked in isolation.

Right now samplePages() returns a static list of entries. Each entry holds a slug, a QML file name and a list of data files, and the list ends with the messages pages. Profile and user-list screens have no entries, so nothing lets anyone open them. I'm adding entries in the same shape right after messages-panels. There are four profile variants, because a stranger, the user's own profile, a blocked profile and a protected profile probably render differently. There are two user-list pages, one for followers and one for requests. There are also two panel pages, and these follow messages-panels by depending on sample_accounts.json, since a panel probably needs account context. Adding to the existing table fits better than building a separate registry, because whatever consumes samplePages() picks up new entries automatically.

Each QML file named here still has to be written and registered in the resources. The panel pages must read sample_accounts.json the same way the messages panel does. Slugs have to stay unique. A test should check that every listed page loads without QML errors and that each slug resolves to its file.